Today import-gtfs only turns a GTFS feed into a single week. It writes the 64 timetable files, and each trip's days are known only as weekday letters. A feed that runs for months is therefore cut down to seven days. No file records which dates a train actually runs on. A route direction with more trains than one file can hold has nowhere to put the extra trains. We want it to import a whole period of up to two years, keep the dates each train runs on, and take the overflow trains. The usage text has to describe all of this accurately.

The usage text in kImportGtfsUsage describes the current behaviour. It says the command writes "the 64 timetable files of one week", that --week picks the seven days, with the default being the first day that has service, and that SOURCE.txt records the week. The import now works over a period instead. There are --from and --to options, and --week only selects one week of day codes without dates. A period may span at most 731 days. Without these options it defaults to the feed's own service period, capped at 731 days from its first day with service. The output also gains Dates.txt and further sheets such as UpData_16.2.txt, which hold a route direction's trains beyond 79. The text has to say all of this. Otherwise users will keep believing the import is limited to one week.

I am keeping the text as plain prose in the same style, and I am reflowing the synopsis onto three lines so that --from and --to fit. I considered listing every sheet name, but one example is enough. The report section also changes. The command now reports "trains of each file and sheet", which matches the "trains per file and sheet" heading the tests expect. A trip that runs past midnight is counted on its service day, and that needs to be stated, because a user reading the dates could otherwise expect the calendar day instead. The weekday letters (A Fri, B Sat, C Sun, D Mon) still carry meaning. They now show the weekdays a train runs on, while the dates themselves go into Dates.txt.

There are two further behaviours to document. The first is the progress line on standard error, which appears only when standard error is a terminal. The second is the new exit-1 case where the feed yields no train. In that case the command refuses to replace an existing good set with empty files, and the text should say that nothing is replaced then.

The tests pin down the wording of the error messages: "--week takes one week, --from and --to a period: give either", "a period of at most 731 days can be imported", and the "no train to import" failures. The usage text has to use the same numbers, 731 days and 79 trains, so it agrees with them. It is probably worth checking whether any test matches the usage string itself. I would also keep the example command unchanged, since its defaults still work.